A numeric edit field formats its value with its own interpreter for display pictures, separate from the one the report engine uses when it prints a page. The two can disagree on the same mask, so a user may see one text while editing and a different one on the printed page. The field should show a number exactly as a page prints it with the same mask: the same sections, grouping, quoting and general format for an empty mask, with the locale's separators. This needs one shared interpretation of numeric pictures.

Today the widget's FormataNumero does everything itself. An empty picture goes to FormatoGeral, which prints 15 significant digits with 'g' and swaps the dot for the locale's decimal separator. Otherwise SecoesDoFormato splits the picture at semicolons that sit outside single or double quotes. The third section is used for an exact zero, but only if there are more than two sections and that one is not empty. The second section is used for a negative value, again only if it is not empty. Everything else goes through the first section, and a minus sign is put in front only when the result contains a digit from 1 to 9. FormataSecao counts '0' before the point and '0' and '#' after it, and treats a comma anywhere as thousands grouping. It keeps quoted text literal and trims trailing zeros down to the minimum number of decimals.

The problem is not that this logic is wrong on its own terms. The trouble is that it is a second copy of what the report engine does with numeric pictures. Any difference in how either side handles sections, quotes, grouping or the general format means the edit field and the printed page show different text for one mask. Users set a mask once and expect to see the same thing in both places.

I could patch the local interpreter until it matches the engine, but that keeps two implementations that will drift again. Instead I will make the widget's FormataNumero a thin wrapper that calls the engine's picture formatter from report/mascara.h. It passes the mask, the value and ConfigRegional(), so the separators still come from the same regional configuration the old code read. The engine function takes its arguments in a different order and has an extra configuration parameter, so the call inside the wrapper resolves to the engine overload and not back to the wrapper itself. The anonymous namespace with FormatoGeral, SecoesDoFormato and FormataSecao then goes away. So does the QRegularExpression include, as long as nothing else in this file still uses it. The header comment should stop describing the local grammar. It should simply say that the format is the engine's numeric picture, with examples like "#,##0.00" and "0;(0)" and up to three sections.

Several edge cases now depend on the engine, and I need to check that it covers them the way the field relied on. These are the general format for an empty mask, a negative value that rounds to zero digits and so shows no sign, an empty negative or zero section falling back to the first, semicolons and separators inside quotes, and grouping combined with optional '#' digits. If the engine differs on any of these, the field's display changes. That is the intended result, but it is worth knowing before users see it.

CasasDecimaisDoFormato still reads the picture on its own to decide how many decimals may be typed. It probably deserves a look so its idea of the decimals agrees with the engine's. The keystroke filter and LeValorNumEdit parse input and are not affected by this change.

A test should compare the widget's FormataNumero with the engine's output across a range of masks. It should include an empty mask, "#,##0.00", "0;(0)", a three-section mask with a zero section, a mask with quoted text holding a semicolon, and a negative value small enough to round to zero. It should also check that a locale with comma as the decimal separator and dot for grouping changes both outputs the same way.